For places outside the quick latitude band, the Moon's rise and set search has no early way out. Every day it samples fully, even when the Moon plainly stays above or below the horizon all day. At high latitudes this happens for days at a time each month, and all that sampling is wasted. I want those days recognised cheaply and reported as having no moonrise or moonset. Days where the Moon really does rise or set, including ones close to the limit, must still be found exactly as they are now. The aim is speed with no change in results.

Right now the event search for a place has an early return that rejects a day when `cosSetHourAngle` at both ends of the samples is beyond `kClear` with the same sign. That branch sits under a condition that the Moon at the slow, non-quick places apparently does not meet. For those places the code goes straight to `sampledEvent`, so a polar Moon that is circumpolar or never up costs a full sampled search every day for nothing. I want a cheap test on the Moon's own geometry that settles those days first.

The test I have in mind uses the culminations. With declination counted towards the place's pole, the centre's altitude at lower culmination is lat + dec − 90°, and at upper culmination it is 90° − lat + dec. I take the declination at one step before `after` and at the end of the samples, `after + kSampleStep * kSamples`, and use the lower of the two for "always up" and the higher for "never up". In the southern hemisphere both are mirrored. That needs the latitude itself, so `Place` gains a `lat` field, filled in `placeAt`. Because these are geocentric positions, the margin `kMoonClear` of 2° has to cover the Moon's parallax (1.03° at most) and any turn of its declination past the ends (0.4° at most in 32 hours), and still leave room. I prefer this to reusing `cosSetHourAngle` with `kClear`. Near the pole, the ratio in the hour-angle cosine is badly behaved, while the culmination altitudes are plain sums of angles with a margin in degrees.

Edge cases: the sign split is `m_place.lat >= 0`, so the equator counts as northern. There, `lat` is 0 and neither condition can hold, which is right. At the margin the test simply declines and the full sampling runs, so the shortcut can only skip days, never make up an event. The new branch is reached only when the first one is not taken and `moon` is true, so the Sun is untouched.

Tests should take a high-latitude, non-quick place across a lunar month. On every day the shortcut rejects, the full sampled search must also find no event. Days with real rises or sets near the threshold must still come out unchanged.